The nested-event-loop wait for the protocol engine currently lives in the UI services header, so that header pulls in QObject and the engine's waiter interface. The wait should belong with the engine link code instead. Then panel services carry only pop-ups, dialogs and the busy cursor, and other front ends, like the command-line tool, can use the wait without depending on the UI layer.

Today ui::EventLoopWait is declared next to the pop-up services and derives from QObject and link::RequestWaiter. Its Wait pushes a QEventLoop onto m_loops and re-checks served() each time the loop ends. When exec() returns a negative code during shutdown, it blocks in processEvents instead of spinning. Wake posts QuitLoops through a queued invokeMethod, and QuitLoops quits every nested loop. Because of this class, the services header needs QObject, QEventLoop and request_waiter.h, and the tool's main has to reach into ui:: just to get a waiter. I am moving the class into the link namespace as link::EventLoopWaiter. That puts it with RequestWaiter and ProtocolEngine rather than keeping a UI-flavoured subclass. The logic stays the same: nesting, the queued wake that survives the gap before exec(), and the quitting case.

Every user has to follow the move. The Application member becomes a link::EventLoopWaiter with a comment saying why. The tool's main switches over, and the services header drops its includes and the QEventLoop forward declaration. The existing nesting test is renamed and now includes request_waiter.h directly, since the services header no longer brings it in. It should still check that inner and outer waits each return only once their own answer has come.